Reading a channel's data and asking for its shape both look up the channel's row in the pointer table. Each does so with its own copy of the same error handling, which prefixes the file path onto table errors. Keep one shared path for this, so the two cannot drift apart and future callers get path-named errors too. Behaviour for users stays the same.

Today `DaqFile::read` and `DaqFile::shape` each declare an empty `std::vector<PointerRecord>`, then call `tables_->pointer_row(r.index)` inside a try block. They catch `Error` and rethrow it through `about(path_, e)` so the message names the file. The two blocks are identical. Both run right after `require_whole()`, and they differ only in what they do with the rows afterwards. The duplication is the problem. If one copy changed, for example to catch something else or word the error differently, the other would silently disagree. Any new method that needs a channel's pointer row would be tempted to call `tables_->pointer_row` directly and lose the file name in its errors.

I'll add a private const member on `DaqFile` that takes the entry index, does the call, and wraps the error. I'll declare it in the header next to `resolve` and `require_whole`, with a short comment saying errors name the file. Both callers then bind a `const std::vector<PointerRecord>` straight from it, which also drops the default-construct-then-assign pattern. I'm keeping the wrapping in `DaqFile` rather than pushing the path into the tables object, because `about(path_, e)` is how this class already attributes errors. The order stays as it is: `require_whole()` still runs before the table is touched, and `shape` still returns early when `ch.count` gives zero events. Tests should check that a malformed pointer table makes both `read` and `shape` throw an error naming the path, and that valid files return the same rows and event counts as before.